BLAKE2sp checking is only tested on single-volume archives. When a RAR 5 entry is split across volumes, each part can carry its own hash, and nothing shows those hashes are honoured. A clean multi-volume set should test and extract cleanly. A set with one flipped bit in any part (first, middle or last) should fail with ERAR_BAD_DATA on both test and extract, and leave no output file behind. Otherwise a damaged volume could yield a silently corrupt file, or a good set could be wrongly rejected.

The helper that builds BLAKE2sp archives makes only one stored RAR 5 archive. It has a plain main header, a file header with flags 0x03 (extra area and data follow), a single hash record taken from a caller-supplied 32-byte array, the data, and an end header with no flags. That covers the single-volume hash check. It cannot describe an entry that spans volumes, where every part's file header carries its own hash. So the path that verifies a split entry is not exercised at all. I still need to look at the extraction code. I'm not certain it checks the per-part hashes or compares them correctly, and I'm not certain a clean split entry passes.

I'd rather generalise the builder than write a second one beside it. The block framing and the vint encoder are the same either way. The new builder returns one string per volume. The data is cut into parts of ceil(size / volumes) bytes, and the last part takes the remainder. Each file header gets split-before (0x08) on every part after the first and split-after (0x10) on every part but the last. The unpacked size stays the whole file's size. The main header marks the archive as a volume, and from the second volume on it sets the volume-number flag and writes the number. The end header's flag says more volumes follow on all but the last. Non-last parts hash their own bytes, and the last carries the whole file's hash. The old single-archive function becomes a thin wrapper that passes its array through as the whole-file hash, so the existing tests keep their exact bytes.

To produce correct hashes inside the test I compute BLAKE2sp with unrar::Blake2sp directly. That means the test must be able to reach that class, so I'll check its header is reachable from the test file. I also pull the header CRC into a small rar5Crc helper, since it is now called once per block per volume.

Damage has to be applied after hashing, or the hashes would simply describe the corrupt bytes. So the bit flip on the chosen part happens once its record is built, on the middle byte, XORed with 0x10. A damaged index of -1 means no damage. Indexes 0, 1 and 2 cover the first part, a middle part and the last part. Damage in the last part checks the whole-file hash. Damage in the first two checks that per-part hashes, or at least the running whole-file hash, catch it. Flipping a bit leaves sizes unchanged, so the headers and block CRCs stay valid and only the data check can fail.

The input must be large enough that three parts are meaningful. Three thousand numbered lines is plenty and gives a readable mismatch if the content comes back wrong. Each case gets its own folder with x.part1.rar through x.part3.rar, so the library has to find the later volumes by name.

The test should pin down several things for each case. Testing and extracting from part 1 each report exactly one entry code: 0 when clean, ERAR_BAD_DATA when any part is damaged. The output directory holds split.txt only in the clean case, and on failure nothing is left behind, not even a truncated file. In the clean case the extracted bytes equal the input exactly.